The frame-time graph repaints its whole picture, every column, on every drawn frame, which costs roughly 0.4 ms of GUI-thread time per frame just to show a few new bars. It should cost only as much as the frames that actually arrived since the last paint. The pixels must stay exactly what a full repaint gives. That must also hold when the graph was not asked for a picture for several frames, as with a hidden window, and when it is asked at another device pixel ratio. The tests must prove this exactness.

Right now `paint` rebuilds the image column by column for all `kFrames` frames whenever the ring has new data. The ring is marked `stale_` in `phaseEnded`. The only way tests inspect the graph is through `frames()`, which copies the ring out as per-phase milliseconds. `frameGraphLeavesTheSceneAlone` uses it to check that four drawing-timer ticks gave four frames, each with non-negative phases summing to more than zero. Each new frame simply moves every older column one to the left, so the previous image can be kept. I can shift it left by the number of frames since the last paint, which is a row copy, and paint only the new columns on the right. I considered keeping the full repaint and only throttling it, but that would make the graph lag. I also considered a texture trick, but that belongs to the overlay drawing, not here.

So the graph counts `unpainted_` frames instead of a stale flag, capped at `kFrames`. A full repaint happens when that count reaches `kFrames` or when the image size changes because the pixel scale changed. Otherwise painting starts at column `w - unpainted_`. `frames()` has no remaining purpose and goes away. That means the existing test has to assert on the picture itself. At ratio 1, the bottom row, which is row 0 since the image is stored bottom row first, should differ from the background exactly in the last four columns and nowhere to the left. The comment there explains why one frame always fills at least a pixel.

The new test has to catch any off-by-one in the shift or the partial paint. It runs `kFrames + 40` frames, so the ring wraps and early columns fall off. Each phase is busy-waited on `steady_clock` for a varying 0 to 0.5 ms, so that neighbouring bars really differ and a misplaced column would show. Sleeping would be too coarse, hence the `<chrono>` include. It skips `pictures(1.0)` on five of every fifty frames, so some paints catch up several columns at once.

It then copies the incrementally built image. Asking at ratio 2.0 changes the size, and asking at 1.0 again changes it back, which forces a whole repaint from scratch. The two images must compare equal. One thing I still need to look at is whether the overlay and soak tests depend on `frames()` or on the old texture counts. Some of them probably need adjusting alongside this.